When the window is narrower than the status bar's panels, the last panel runs past the window's edge and gets cut off. Its right border should always show, with a small clear gap before the window frame. At normal widths the panel should stay no wider than its set width.

Right now setPanels gives every panel with a positive width a fixed width, the last one included. It adds the last panel with stretch 1 only when its width is zero or less. A sized last panel therefore never shrinks. In a narrow window its right part, border and all, sits under the window frame. The bar also has no right margin, so even a stretching last panel ends flush against the frame.

To fix this, the last panel gets a maximum width instead of a fixed one, its set width or QWIDGETSIZE_MAX when it has none, and it is always added with stretch 1. It then grows up to its width and shrinks to whatever room is left. Earlier panels keep their fixed widths. I would rather not make every panel shrinkable, because only the last one touches the edge. For the gap at the right, I give the bar a right contents margin, kEndMargin, equal to the room left before the first panel. That constant still has to be defined in the header. A test should check that the last panel's right edge stays inside the bar in a narrow window, and that its width never goes past the set width.